The platform layer's public names (the clock and prompt setters, the manual clock, the scripted prompt) are still camelCase/PascalCase, while the rest of the codebase is moving to snake_case. The config-INI fuzz harness still uses the old spellings and will stop building once the platform layer is renamed. It needs to compile against the renamed API without any change in behaviour.

The fuzz entry point ConfIniFuzzOne builds a static ManualClock fixed at 13 February 2026, 10:00, and a static ScriptedPrompt. For each input it installs them with setAppClock and setPrompt. Afterwards it clears the answers and detaches both by passing nullptr. The platform layer is being renamed to snake_case: set_app_clock, set_prompt, manual_clock, scripted_prompt, and also set_progress, recording_progress, prompt_answer, clock_source and monotonic_ms. The test fixtures are moving with it. So this harness only needs its spellings updated.

I won't add compatibility aliases. They would leave two names for everything and hold up the cleanup. Member calls such as answers.clear(), and pushAnswer elsewhere, probably keep their names, so I leave them alone. The order of install and teardown, the fixed timestamp, the TESSALY_ROOT handling and the log-folder removal all stay exactly as they are. This is a rename only. The check is that the fuzz target builds and a quick run against the corpus behaves as before. Any other fuzz harnesses that use the old names still need a look.